Encoding text to windows-31j sometimes fails to report unmappable characters. After one encode hits an error, later encodes of unmappable text come back as 0xFC 0xFC with no failure signalled. Every call to encodeChecked should report its own failure reliably, regardless of earlier calls.

Today encodeChecked takes a thread_local QStringEncoder from encoder(), calls resetState(), encodes, and reads hasError(). If an error occurred, it replaces the encoder by assigning a freshly built QStringEncoder. The assumption was that the error flag survives resetState() but that reassignment clears it. In practice neither helps. Once a converter has reported an error, later unmappable input stops being flagged and silently becomes 0xFC 0xFC. So the cached encoder is the problem, and patching its state is not dependable.

I'll stop caching. Each call constructs a local stateless encoder for kCodec, encodes, and reads hasError(), which makes encoder() unused, so it goes. Construction costs a little per call. The decoder is still cached the same way, and it probably deserves a look for the same issue. A test should encode unmappable text twice in a row, or valid text then unmappable text after an earlier failure, and assert that failed is true each time.